When a keyed picture is drawn only slightly smaller, for example 3×3 into 2×2, single pixels get sampled and some are skipped. A lone dark pixel on the key colour can vanish, and thin outlines break apart. Any keyed reduction should average the covered pixels so that such detail survives as partial coverage.

AreaAveraged gives up unless the source is at least twice the destination in both directions (sw < 2 * dw or sh < 2 * dh returns null). For milder reductions the caller probably falls back to Cairo's drawing, which samples single pixels. For an unkeyed picture that is acceptable, because the comment says Cairo's own filter costs far more than it is worth there. For a keyed picture, though, the averaging also leaves the key out and turns it into transparency, and that is what keeps thin lines whole. So the minimum ratio should depend on the key: 1 with a key, 2 without. A ratio of 1 still lets equal-size keyed pictures through, which is harmless because each pixel then simply averages itself. The comment also needs to say that keyed pictures are averaged at any reduction.

The test takes a 3×3 white (key) picture with a black centre and draws it into 2×2 at (50,50). The corner at (50,50) covers only key pixels and should stay the background green. The pixel at (51,51) shares a quarter of its area with the black centre. It should change from green, and its green should come close to 230 × 3/4, the blend of the partly transparent black over the background.